Reading from a connection today means waiting for input and then receiving it, as two separate calls on the transport. Callers need one call that does both and tells a timeout apart from the receive's raw result. A transport should be able to do this in its own cheaper or tighter way.

The transport interface offers AwaitReadable, which returns a bool, and ReceiveBytes, which returns a raw count, 0 or -1. Callers pair the two by hand. For the socket transport, that pairing means entering the socket twice through TCallGuard. A CloseIO from another thread can land between the wait and the receive. The transport also gets no chance to let the blocking receive do the waiting itself. I want a single operation, ReceiveWhenReadable, that returns std::optional<int32_t>. An empty result means the wait ran out. Otherwise it holds whatever the receive returned, so 0 and -1 keep their existing meaning and don't get mixed up with a timeout.

I make it virtual but not pure. TIdIOHandler gets a default that calls AwaitReadable and then ReceiveBytes, so other transports and test doubles need no change. TIdIOHandlerSocket overrides it, probably to hold one call guard across both steps. The callers that pair the two calls still need a look so they move to the new one.

Tests should cover the default implementation:
- an expired wait returns empty without receiving;
- otherwise it returns exactly what ReceiveBytes returned.

For the socket override, a test should check that a close during the wait comes back as a receive result rather than as a timeout. That is probably how it behaves, but it needs confirming.